A small XLSX file can currently make the reader build a row table far larger than the file itself. A sheet that repeats one long shared string (or an entity) in cell after cell expands a few kilobytes of compressed input into hundreds of megabytes of cell text. Such workbooks should be refused with the existing "The XLSX file is too large to read." error (code 2). Real workbooks, which reuse their strings only modestly, must still be read in full.

Today readWorkbook parses sharedStrings.xml into a SharedStringTable, releases the part, and hands the sheet to parseSheet. In SheetParser::endCell every resolved cell text is appended to rowText_ with no bound. The ZIP layer already reports tooLarge for oversized parts, but that only limits each part's own size. It does nothing about references that multiply one string. The cost builds up in the row table, so that is where I want to count it. I will keep a running byte total in endCell, compare it against a limit passed to the SheetParser constructor, and drop the cell once the total goes past it. Capping the shared-string table would miss entity expansion and would also reject legitimate large tables. I take the limit from the uncompressed sizes of the sheet plus the shared strings: 16 times that, plus 64 MiB of headroom. The constructor defaults to UINT64_MAX, so other callers probably keep their behaviour, though that still needs a look.

Continuing to parse after the limit trips would waste work. I will add a virtual stop hook on XMLEventHandler that the parse driver checks after each event before calling XML_StopParser. This means parseXML now also returns false when the handler stops it. readWorkbook checks the flag and returns tooLarge(). The test builds 100 cells that each name a 1 MiB shared string; that is 100 MiB against a limit of roughly 80 MiB, so it must fail with code 2 and the exact message. It also needs a below-limit case: two 9-byte texts under a limit of 20 are read normally, and an empty row still comes through.